Pairwise Pearson correlations over numeric columns get slow on wide frames. Each pair walks every row, and a pair whose columns hold NaN walks them several separate times. Each pass is also one long chain of dependent compensated additions. I want this step to run noticeably faster on frames with many columns and rows. Every reported r must stay bit for bit the same as today, including the guarantee that a pair with NaN rows gives the same r as a NaN-free pair over the same usable rows. Findings must keep their current order and row count.

Today `numeric_correlations` gives each NaN-free column its mean and `sxx` up front. It then loops over every pair. For a NaN-free pair, `pair_moments` makes one `kahan_over` pass for `sxy`. For a pair where either side has NaN, the work is heavier. A counting loop finds the usable rows. Then five separate `kahan_over` passes compute `mean_a`, `mean_b`, `sxx`, `syy` and `sxy`. `denominator` handles the sqrt with its fallback for products that overflow or underflow, and the caller divides. Every pass is a single `KahanSum`, so each addition waits on the one before it. A pair with NaN reads its rows six times.

The cost comes from two things: latency-bound chains and repeated reads. The constraint that matters most is bit identity. A `KahanSum` result depends on the exact sequence of addends. The obvious speedups change that sequence and therefore the bits. Those are splitting one sum into several accumulators, vectorising within a sum, or a pairwise reduction. So I leave each individual sum as it is and overlap independent sums instead.

For NaN-free pairs I group a column `a` with up to four NaN-free partners in one row loop. Each partner keeps its own `KahanSum` fed in row order. The four chains are independent, so they hide each other's latency. A templated block size handles full blocks of four, and a block of one handles the remainder. For pairs with NaN, I fuse the counting and both mean sums into one pass. `sxx`, `syy` and `sxy` then go into a second pass, again each in its own accumulator in row order. The squares are still formed the same way, as a deviation times itself. `dx * dx` equals the old `(x[i] - mean_a) * (x[i] - mean_a)`. Whether the compiler might contract these multiply-adds differently inside a fused loop probably deserves a look in the build flags.

I also fold the division into the denominator helper, so one function returns r or nothing. It keeps the same zero/inf fallback and the same finiteness check. The per-column mean and `sxx` loop becomes a small function. Neither changes any arithmetic. `<array>` is needed for the block of sums.

Output order must not move. Per column `a` I therefore compute a vector of optional r values indexed by partner offset. NaN pairs fill their slots directly. Clean partners are gathered with their slot indices, summed in blocks and written back. The caller then walks slots in order and skips the absent ones, just as the old `continue` statements did. The row count stays `a.values.size()`.

Some edge cases need care. A NaN pair with fewer than two usable rows still yields nothing, and that check now happens after the fused first pass. NaN-free pairs can skip that check because the function already returns early when `n_rows() < 2`. Zero or non-finite denominators still drop the pair. A column with NaN never enters a block, because the `a.has_nan || b.has_nan` check routes every one of its pairs to the per-pair path.

The existing test compares one NaN-free pair against the same rows with NaN. It needs widening to reach the blocking. I'd use six columns of pseudo-random values with enough spread. The first column then has five clean partners, which gives a full block of four plus a remainder of one. I'd insert a NaN at the same row in every column of a second frame, so every pair there takes the NaN path over identical usable rows. With a threshold high enough that nothing is filtered, both frames should report all 15 pairs. The pairs should appear in the same order, with names matching and r equal bit for bit.